A few statements in the Authentication-Results building code, and in the neighbouring explanation writers, are wrapped by hand in a way that does not match the project's formatter style. The wanted outcome is that these files pass a formatter check unchanged, so that later diffs show only real changes.

In add_result, the syslog call that reports a header key left out as too long for a line is split across two lines, even though it fits within the column limit on one. In build_authentication_results, the start_value call that initialises the folded_value is broken after an argument. The formatter would instead keep the syslog call on one line and move the whole start_value call to the line after "folded_value v =". I am changing layout only. The message text, the MAX_LINE comparison and the arguments stay exactly as they are, so behaviour does not change.

The explanation writer file has the same drift in its snprintf calls and in the write_local_explanation signature, so I am reformatting it as well. I am not reformatting by hand line by line. I am running the formatter over the files, because any hand-picked style would drift again. No new test is needed. What matters is that the build still passes, the existing tests give the same output, and a formatter check reports no differences.